When the event lets only checked-in participants take part, the draw still picks from everyone who has not yet won, including people who never checked in. Start should pick only among the participants who take part. If some people are left but none of them is checked in, the box should say so rather than claim that everyone has won. The round-size check should count only those taking part. Checking someone in or out must not disturb the pool of people who have not won. Otherwise absent people can win prizes and the messages mislead the operator.

Today the engine treats m_CandidatePool as the only set to choose from. StartRound and BeginPick call m_CandidatePool.Update(). When that returns false and the read did not fail, StartRound shows NoParticipants if PersonStore counts zero people, and EveryoneWon otherwise. BeginPick always shows EveryoneWon. The quota check in StartRound compares m_RoundQuota with the pool's size. PickWinner rolls an index over the whole pool, with the half-range rule applied, and confirms that entry. Nothing here knows about check-in, so a person who has not won but is absent is just as likely to be drawn.

I don't want to fold check-in into CandidatePool itself. The pool is kept current from the journal, and check-in flips are frequent and independent of wins. So the journal gets a CheckinChanged kind, and ApplyJournal skips it and leaves the pool as it is. The checked-in set lives in a separate CheckedInFilter member, m_takingPart. It reads its own data and selects which pool entries take part. When check-in is not required, it probably selects every entry. Picks then choose an index into the filter and map it back to a pool index through PoolIndex. ConfirmAt, At and Revision keep working on the pool unchanged, and the winner bookkeeping stays where it is.

A new LoadPool gathers the refresh in one place. It updates the pool, and only when that succeeds does it update m_takingPart. Then it always reselects against the pool and reports whether anyone takes part. If the check-in read fails, the filter has already shown its box, and the previously read set stays in use. I prefer that to aborting a round over a read that probably fails only for a moment. StartRound and BeginPick both call LoadPool. The message choice moves into NobodyLeftText. If the pool still holds entries, nobody is checked in, so the new NoneCheckedIn text applies. Otherwise the old choice between NoParticipants and EveryoneWon stays. BeginPick gets the same pool-size test but keeps EveryoneWon as its fallback. A ReadFailed pool still suppresses the box in both places.

The quota check must use m_takingPart.Size(). Otherwise a round asking for more winners than there are checked-in people would start and then run dry partway through. In PickWinner, n becomes the filter's size, and the half-range rule applies over that count. The stale-entry path needs care. When ConfirmAt fails, the pool drops that entry, and every filter index after it would then point to the wrong pool slot. So on failure I reselect m_takingPart against the pool before looping. The n == 0 exit still ends the round once everyone taking part has won elsewhere.

Other pieces have to follow. The header needs the new members and declarations, and DrawTexts needs NoneCheckedIn. Whatever writes check-ins has to post CheckinChanged to the journal, and that still needs a look. The constructor initialises m_takingPart from the database.

Tests should cover several cases. With some participants checked in and others not, every pick lands on a checked-in person. When nobody is checked in but the pool is non-empty, Start shows the none-checked-in box, not the everyone-won box. A quota above the checked-in count but within the pool size is refused. A CheckinChanged journal entry leaves the pool's contents untouched. Finally, an entry confirmed stale mid-pick triggers a reselect, so the next pick maps to the correct pool row.